The unifier works out the same facts about its inputs several times over: which input donates the header, how many header lines it has, what shape the ROH input takes, and which sections are appended. The sample-column check, the ROH refusal, the build check, the header writer and the record writer each redo this work on their own. That is wasted effort on large inputs, and it leaves room for the checks to pass on one reading while the writer uses another. I want each of these facts decided once per run and shared by every step.

There is also no way to run the whole job from input paths to the written file without going through the host. I want that path to do four things: read every present input, refuse an output name that would destroy one of the inputs before anything is opened, write the file, and report input errors with the path of the offending file.

Today `unify_lines` starts with `refuse_mismatched_sample_columns(lines, options)`, `refuse_unusable_roh_input(lines, options)` and `check_build_agreement(lines, options, log)`. It then calls `header_donor(lines)` again and counts the donor's header with `vcf_header_line_count`. Next it builds a `UnifiedHeader` from the donor and the options, which in turn calls `appended_sections(lines_, options_)`. Finally it runs `write_vcf_content` for a repeats donor and once for each appended input. `refuse_unusable_roh_input` calls `header_donor` and `roh_input_shape`, and `write_vcf_content` calls `roh_input_shape` again for the ROH input. So ROH shape detection runs at least twice, and the donor is found at least twice. Nothing ties these results together. If the readings ever differ, the refusal could approve one shape while the writer converts under another.

The cure is to compute the layout once, at the top of `unify_lines`, with `unified_layout(lines, options)`, and hand that `Layout` to every consumer. The checks take the layout instead of the options where they only need sections. The build check still needs the options, so it gets both. `UnifiedHeader` keeps a reference to the layout and iterates `layout_.appended` rather than recomputing. `refuse_unusable_roh_input` shrinks to reading `layout.donor` and `layout.roh_shape`. The donor, its header line count and the ROH shape come straight from the layout.

Another option would be to cache the shape inside `roh_input_shape`. I prefer an explicit value because it keeps the detection pure and makes the dependency visible in the signatures.

The record writer needs the shape passed in. I'll move the body of `write_vcf_content` into an internal `write_content` that takes a `RohShape`. The public `write_vcf_content` keeps its signature and still detects the shape itself when the type is ROH, so existing callers are unaffected. Inside `unify_lines`, the repeats-donor branch passes `RohShape::vcf`. Appended inputs pass `layout.roh_shape` for ROH and `RohShape::vcf` otherwise.

While here, I'll switch the header test to the shared column-header predicate from the common VCF text helpers and drop `ends_vcf_header`. That means `UnifiedHeader::write_donor_line` switches too, and the fuzz harness must build a layout before calling the two checks.

There are a few edge cases. With no donor, `refuse_unusable_roh_input` returns early, as it does now. `UnifiedHeader` assumes `layout.donor` is set, and it is only constructed after the no-donor early return, so that holds. The layout is a local in `unify_lines` that outlives the header, which matters because the header stores a reference to it.

Then comes the path-level job, `unify_files`. It reads inputs with `read_struct_lines` first, so read errors win. Next it calls `refuse_unified_output_over_inputs` with the present inputs keyed by type, before `OutputFile` ever opens. That matters because opening truncates, and the later ".gz" replacement could also land on an input. An `InputLocation` thrown from the writer names only the input type, so I catch it, fill in `path` from the matching type when it is still empty, and rethrow.

Tests should pin down several things. The ROH shape the writer uses must match the one the refusal judged. The header declarations and line count must be unchanged on existing fixtures. `write_vcf_content` must behave as before when called directly. An output path equal to an input, or one whose ".gz" form is, must be refused with no file created. A malformed appended input must surface its path through the rethrown location, and a location that already carries a path must keep it.